Sprites drawn at their natural size are not always pixel-exact. Odd widths or heights centred on a position can end up sampled between texels, which blurs fine detail, or they gain or lose a row or column at an edge. Any picture drawn 1:1, whatever its size, should land pixel for pixel: no softening, nothing drawn past its edges. For odd sizes, the image's centre sits half a pixel up and left of the sprite's position, so the image starts at the position minus its larger half. Crisp UI art and pixel graphics depend on this.

A sprite's position is the centre of its image. For even sizes, half the width and height is a whole number and the corners fall on pixel boundaries. For odd sizes, half is fractional. Wherever the renderer rounds or offsets that, it is probably placing the quad half a pixel off the grid. Filtered sampling then mixes neighbouring texels, and the edge coverage can add or drop a line. I still need to look at exactly where the quad corners and texture coordinates are computed before I decide how to settle it. I want one convention: the centre is half a pixel up and left of the position, so the top-left is the position minus the larger half. For 101 by 51 at (400, 300) that gives (349, 274). For 20 by 33 at (650, 500) it gives (640, 483). Even sizes must keep their current placement, for example (150, 125) for 100 by 50 at (200, 150).

Forcing point sampling for every sprite would hide the blur, but it would leave the placement half a pixel off and spoil scaled or rotated sprites. So the real fix is to put the corners on the grid, and filtering can stay as it is.

The test must catch the slightest sampling drift. I'll write a one-pixel checkerboard of two opaque colours in a new helper next to writeTaggedPattern. Any interpolation between texels turns it grey. Three sprites go in one run: odd in both axes at the default position, even in both axes, and even width with odd height. These catch a fix that handles only one axis. ImageMagick composites the reference at the expected offsets onto 800 by 600 black. The comparison uses pixelDifference with no fuzz, because the earlier 1% tolerance would let softened edges pass. Zero differing pixels also rules out extra columns or rows past the edges.